Caption columns and list rows that are wider than the room they get are drawn at full length today. They are cut off at the column's edge or run past it, with no sign that anything is missing. They should end with an ellipsis the way other shortened captions do. A list row's "&" must stay a plain letter, while a caption's "&" is a mark. The layout checks also need to learn, while they paint a window, of every text that had to be shortened, with the width it needed and the room it had, so cramped layouts can be found.

Right now DrawCaptionTabbed hands the whole text, or each tab column, straight to canvas.DrawText. DrawListRow does the same through TextOut, or TextRect after it has measured the column for alignment. Neither checks the text against the room it has. FitCaption already exists and shortens a caption with a trailing "\x85" ellipsis, skipping a cut that would land right after an "&" mark, but nothing in these two painters calls it. So an overlong column is clipped by its rect or overdraws the next one.

I want one small helper that both painters share. It measures the text, returns it unchanged if it fits, and otherwise tells a listener and returns a shortened copy held in a caller-owned string. Keeping the copy in a string declared in the painter lets the helper return a string_view that stays valid while it is drawn. The painters differ in two ways: captions measure with StripPrefix and shorten with FitCaption, while rows measure raw text and need a variant that treats "&" as an ordinary letter. So the helper takes a measure and a fit callable rather than a flag. FitCaption's body becomes FitWith with a marks switch. FitCaption and a new FitPlainText both call FitWith, and the "&" skip and StripPrefix are applied only when marks is set.

On rooms: without tabs, a caption gets w - inset and a row gets columnWidth - x. For tabbed captions, the last column's right edge can run past the client, so the room is clamped with min(inset + right, w) - (inset + left). Rows already compute left and right per column, so their room is right - left. The row's alignment offset must then be taken from the fitted text's width, not the original's, or a right-aligned shortened column would sit wrong. If the room goes negative I pass max(room, 0) to the fitter, so the result is the ellipsis alone.

Edge cases: empty text is returned as is. Text containing a CR or LF is left alone too, since multi-line layout belongs to the painter's caller and a single-line width check would be wrong for it. The listener is told only when the text is actually shortened, with the original text, its needed width and the room. An unset listener is simply skipped.

The listener lives in a function-local static behind SetShortenedTextListener. It takes a std::function with the control, text, need and room, and is declared in the header next to FitPlainText. Only the layout checks set it, and they should reset it to nullptr afterwards.

A test should draw each case twice: a caption, a caption column, a plain row and a row column that are too wide, plus a caption and a row that fit. The overlong cases should be told exactly once, with the original text, need greater than room, and the right control. The fitting cases should be told nothing. The painted pixels should match drawing the pre-shortened text, built with FitCaption or FitPlainText at the reported room, so the ellipsis and alignment are pinned down.